Two problems in the file helpers. First, a "*.*" search skips files that have no extension. Windows lists every file for "*.*", and "x.*" finds "x" there too, so ported code that enumerates a folder this way misses files like README. Second, callers that cap file sizes (the registry store and hives, INI files) read the whole file into memory before checking its length. A huge or sparse file can exhaust memory just to be rejected. Oversized files should be refused up front, and callers should be able to tell "too large" apart from "cannot read".

WildcardMatch is a case-insensitive matcher for "*" and "?". For "*.*" it demands a literal dot, so "README" fails. I want the Windows behaviour where a closing ".*" may also match the end of the name. The simplest correct form is to strip a trailing ".*", match the rest recursively, and fall back to the normal match when that fails. It stays within the stated rule: "x.*" still rejects "xy", and "*.jpg" still rejects "jpg". I prefer this to special-casing "*.*" because it also covers "img*.*" and "x.*". The header comment should describe the new rule. Tests should cover those cases and a ListFiles call with "*.*".

ReadFile currently reads the entire file, and callers such as LoadStore, RegRestoreKeyA, RegLoadKeyA and LoadIni then compare the length against kMaxStoreBytes or kMaxIniBytes. I'll add an overload that takes maxBytes and an optional tooLarge flag. It compares st_size from fstat against the limit before reserving memory. It also rechecks during the read loop, since the file can grow while it is being read. On refusal it closes the descriptor, clears contents and sets the flag. The existing two-argument ReadFile forwards with UINT64_MAX, which needs <cstdint>.

Callers must keep their error mapping. The registry loaders return ERROR_BADDB for too large and ERROR_FILE_NOT_FOUND otherwise. LoadStore treats too large as damaged but a missing file as an empty hive. Tests should pin down the exact-limit boundary (11 bytes fits a limit of 11 but not 10), that a missing file leaves the flag false, that contents are cleared on refusal, and that a sparse 64 GiB file is refused immediately, skipping where sparse files aren't supported.